The ANSI interpreter and the plain-text renderer each keep their own copy of the tab-stop width and its rounding rule, and the escape byte is defined separately in more than one place. The 0xRRGGBB packing with its 255 cap is also written twice. Copies like these can drift, and then plain text and ANSI art would tab or tint differently. I want one definition of each rule that every renderer uses. I also want the control-byte, CSI dispatch and reverse-video pen logic made easier to read. Rendered output must stay exactly the same.

Right now `Interpreter::run` moves a tab to `(x_ / TAB_STOP + 1) * TAB_STOP` using a file-local `TAB_STOP` of 8. The plain-text walker computes the same rounding with its own local `TAB_STOP`, then clamps the result to `wrap_at`. `ESCAPE` (27) is a file-local constant here and also in the file that picks default columns for ANSI and BIN. Nothing forces these copies to agree. The tab rule matters most, because plain text and ANSI should behave alike.

I'll move `ESCAPE` and the tab rule into the shared namespace header that both renderers already rely on. The rule becomes a small constexpr function that takes a column and returns the next multiple of 8, with the width kept inside it. I prefer that to sharing only the constant, because the rounding expression is the part people retype. The text walker keeps its own `std::min(..., wrap_at)` clamp, since wrapping applies only there. After that, the four local definitions can go. If any other file still declares its own `ESCAPE`, it would collide or shadow the shared one, so I still need to search the project for that.

The RGB packing shows up in `select_extended_colour` for the `38;2;r;g;b` form and in `pablodraw_colour`, each with its own `channel` lambda. A helper on `Parameters` that reads three values starting at n, caps each at 255 with `std::min`, and packs them fits best, because both callers index into `Parameters` anyway. The helper reads values through `raw`, which returns 0 past `count`. The callers' own guards are unchanged: `at + 4 < parameters.count` for the extended form and `count != 4` for PabloDraw. So the helper never reads parameters the callers didn't already read. Its cap only limits values from above, which is also what the lambdas did.

In `dispatch`, most commented cases have their comment placed after `break`, which makes the comment look as if it belongs to the next case. I'll put each comment on the `case` line and return the void call directly, for example `return move_to(...)`. The save and restore cases stay as plain statements followed by `return`. This is only layout. The private-marker early return and the empty default behave as they do now.

`pen_cell` currently computes the colours once, then recomputes both of them under `reverse`, repeating the `value_or` palette lookups. I'll pick front and back indices and their optional RGB overrides based on `reverse`, then do a single lookup per side. The foreground gets +8 when `bold` is set. The background gets +8 when `blink && ice_`. I've checked the reverse branch: today the swapped foreground uses the background index with the bold brightening, and the swapped background uses the foreground index with the blink brightening. The new form produces exactly that. The blink attribute without iCE is also unchanged.

Tests should check tabs from columns 0, 7 and 8, which should land at 8, 8 and 16, in both ANSI and plain text. They should cover a plain-text tab near `wrap_at`, and a truecolour `38;2` run and a PabloDraw `t` run with one channel above 255 to confirm the cap. For reverse video, they should cover every combination of bold, blink and iCE, both with and without RGB overrides, and compare the cells against the current output.